When a hook URL cannot be split, the error reads "Unable to get secret from {url}" with the full URL, and the organization-not-authorized debug log prints it too. The team's secret, credentials and query then reach the screen and logs, along with raw control characters. Both should name the URL without those parts.

Today `split_hook_url` builds its context message from the raw `url`, and `require_organization` logs `config.org.url` as it is. I want one redaction helper, declared beside `HookUrl`, that both call. It cannot rely on `boost::urls::parse_uri`, because the message matters most when parsing fails. So it slices the string: it cuts at the first `?` or `#`, drops user information up to the last `@` in the authority, and replaces the last path segment with "…". Text with neither a scheme nor a path becomes just "…", since no part can be trusted as free of the secret. The result passes through `common::printable_text` so escapes show as `\x1b` rather than acting on the terminal.

Edge cases: "https://h" stays whole, a trailing slash gives "https://h/o/n/…", and "mailto:" and "not a url" both become "…". The malformed-URL test should check the redacted form for each case, including credentials with a query and an embedded escape. A doctor test should confirm the secret never appears in its output.